The render task constructs the concrete UI manager directly, which ties the render layer to the UI-rendering code and keeps other render states, such as the game scene state, from sharing it cleanly. The render side should work through an abstract UI-drawing interface, whose implementation the UI layer supplies.

Right now GameRenderTask::initialise news up a UIManager and passes it to RenderStateManager, and the front-end state reaches into UIManager's renderables list to call updateInstances on each one. That makes the render code include the UI-render headers and depend on the concrete class. I want the render layer to hold only a UIDrawInterface pointer and to get the instance from a maker that the UI layer registers, declared in render/ui_draw_maker.h. It is a registered maker rather than a direct include of the UIManager header, so the dependency actually goes away. UIManager then implements the interface, and the per-renderable loop becomes a single updateInstances call.

The maker may return null if no layer has registered one, so the loadRenderPaths call needs a guard. Every stored pointer and constructor in RenderStateManager, the front end and the task header has to change type. I also need to check what happens to the states and the front end's draw path when the pointer is null. A test should confirm that with no maker the task still initialises, and that with one, loadRenderPaths and updateInstances reach the implementation.